Each [Components] line is currently interpreted in several places: size calculation, VST3 detection and extraction. Each place splits the line on its own and keeps slightly different text, so the spacing around "=" and the ",DLLSuffix:" option can be read differently from one place to another. Also, a DLL suffix given on one component line stays in effect for later lines that give none. I want a component line to be read one way everywhere. That reading should be testable without running an install, and each line's suffix should apply to that line only.

Right now InstallComponents splits every line on "=" itself. It then splits the right side on ",", and if the option text starts with kDllSuffixOption (compared with SameText) it writes " " plus the trimmed rest into values.DllSuffix. It also looks for "Vst3" in the destination text to set values.IsVst3Component. ComponentsSize takes SplitAt(line, '=').left without trimming. HasVst3Plugins in the other file searches the whole right side for "Vst3". The IniFile reader trims key and value, so these raw splits can probably disagree with it when there are spaces around "=". A further problem is that values.DllSuffix is only assigned when the option is present, so a suffix from an earlier line carries over to the next.

I will move the parsing into one pure function. It returns the source as written, the destination text before the first ",", the suffix with its leading blank (or empty), and the VST3 flag. It does no expansion, so it can be tested on its own. For the name and value I will use the shared list-line accessors from the IniFile header, not SplitAt, so every caller splits the same way. InstallComponents then expands the parsed fields and always assigns DllSuffix from the result. That resets it to empty for lines without the option. ComponentsSize and HasVst3Plugins switch to the same accessors. PrepareFile's renaming becomes a small function of its own so the resulting file name can be tested too. IsNoOverwrite still gets the source as written.

Tests should cover several cases. A line with no "," has an empty suffix and the whole value as destination. A lowercase option still matches. Spaces after the option are trimmed. A destination containing "Vst3" sets IsVst3. A line without the option after one with it yields an empty suffix. The renaming should turn "x.dll" into "x suffix.vst3" for VST3 and leave non-.dll files alone.